The map view's watchdog does not keep the lightbar current while GPS fixes stop arriving. During a fix outage the bar stays on whatever it last showed. That leaves the pilot reading guidance that has gone stale instead of seeing the bar reflect the outage. The lightbar should be refreshed on every watchdog step once more than 2.5 seconds have passed without a new fix. It should keep refreshing for as long as the outage lasts. At exactly 2.5 seconds it should not refresh. This needs a test in the map-view window suite.

Today `RunWatchdogStep` works out `sinceFix` from `GetTickCount()` and `m_lastFixStamp` once the first paint is done. It uses that value to clear `m_staleRepainted` when `sinceFix <= kWatchdogPeriodMs`, and to repaint once after the longer stale threshold. Nothing in that path touches the lightbar. So during an outage the hardware bar keeps showing the last cross-track state. I want `g_Lightbar.Refresh()` to run whenever `sinceFix > kWatchdogPeriodMs`, before the existing stale-repaint branching, so every step past the threshold pushes a fresh frame set. It also makes sense to refresh when the capture state returns from `CAPTURE_NO_GPS`. Since `UpdateOnNewFix` will refresh on each fix for the non-Z3 bar, the three cases together cover every state change.

The boundary is the thing to pin down. The comparison is strict, so at exactly the watchdog period nothing happens, and one millisecond later a refresh goes out. I'm assuming `kWatchdogPeriodMs` is 2500, which the expected test steps imply. I also want repeated steps later in the outage, at +2500 and +10000 ms, to each refresh again rather than fire once the way the stale repaint does.

For the test I build a fresh `CVelmoraView` under `InjectedTick`, let it finish its first paint, and drive the virtual PIT. I initialize `g_Lightbar` with `LB_VBL` briefly set to 1, then put the pattern state to idle and turn the PPIO run flag on so frames reach the `SimulatedLightbar` wire. Before each watchdog step I clear the wire. After the step I count frames whose command falls in 32..39. A refresh is recognised as exactly four such indicator frames. The steps are +2500 ms (no refresh), +1 ms (refresh), +2500 ms (refresh) and +10000 ms (refresh).

Afterwards the test must undo what it changed. It turns the run flag off, stops the PIT and restores the capture state to `CAPTURE_POINT_A`, because without a GPS device its watchdog steps leave the state at `CAPTURE_NO_GPS`. Adding that restore line to the preceding test keeps each test independent. The new includes it needs are PortIO, SimulatedLightbar, VirtualPit, CLightbar, CPPIO and ViewSettings.